When the sensor is reached through a network gateway, the link status line shows only the port name. It never says which gateway is used, whether it speaks RFC 2217 or raw TCP, or how much slack the reply deadlines get. The status line should report these so a slow or misconfigured network line can be recognised.

Today LinkStatusText gives "Not connected" when there is no connection. Otherwise it builds the port display and then appends the rate, address, check mode, sensor, polling and reply counts, each after kSeparator. LinkFacts is getting the gateway ("host:port", empty for a local port), a raw-TCP flag, the round trip in microseconds and the allowance in milliseconds. The document fills these in from the link's network facts. I want the gateway segment right after the port display, so it reads next to the rfc2217:// or tcp:// name and before the rate. For raw TCP the rate shown is not really ours to set, so placing it there makes sense. Local ports leave gateway empty, and I use that emptiness as the only condition, so their text stays exactly as before.

The round trip is formatted with snprintf as one decimal in milliseconds, "%.1f ms", which needs <cstdio>. std::to_string of a double would print six decimals. Raw TCP reads "raw TCP: the gateway sets the line" in place of "RFC 2217". The test should pin the exact prefix for an RFC 2217 gateway, with a round trip of 1430 µs shown as "1.4 ms", and the raw-TCP wording. The existing local-port expectation gets the extra aggregate fields with an empty gateway and should stay unchanged.